The surround virtualizer costs too much CPU per buffer. Most of its network still runs one frame at a time: the echo lines, the four sections and the feedback step sample by sample. The FIR lines are also split by time-index parity and copied into a newest-first scratch line for every block. I want the network to run much faster on SSE while its output stays bit-for-bit the same at every supported rate and mode. The virtualizer runs in the audio path, and any change in its output would show up as a regression.

Today each block of up to SURROUND_BLOCK_FRAMES frames goes through RunFrames. That first calls RunRecursive, which steps the echo lines, the four second-order sections and the feedback frame by frame. It leaves the direct signals and the FIR inputs in m_Signals. RunFirs and RunOutputs then run across the block. The FIR state is kept per filter group and per parity in m_Fir[4][2], with positions in m_FirPosition and a running m_Parity. Each block copies a line newest first into m_FirHistory so that FirBlock can read the taps forwards. So the vector work is limited to the FIRs, the bookkeeping is heavy, and the echo and feedback path stays scalar.

The recursion is narrower than the code assumes. Every echo line is at least d_k + 1 frames long, which is more than SURROUND_BLOCK_FRAMES. So the echo taps a block reads hold only feedback from earlier blocks. The block's own feedback F_k can be computed for all its frames and appended to the lines afterwards. The only true in-block dependency is the sections' own outputs y_k. I plan to split the work into RunEchoes, RunSections, FeedEchoes and RunFirs under a single RunBlock. Only RunSections steps frame by frame, with the four sections side by side in one register. Everything else, including the inputs, A, B, the E and u terms, the Y mix, the feedback rows, the direct signals, G, M1, M2 and the outputs, becomes one row per signal. It is computed four frames to a register by a templated linear sum. Each lane keeps the exact left-to-right order from the file's header, which is what keeps the output bit-exact.

I could keep the parity-split FIR lines and vectorise a bit more around them, or run the four echo lines across lanes. Both leave a scalar frame loop and the per-block copying in place. Putting frames in the lanes lets each output's sum keep its order without any reshuffling. For the delayed terms, every row gets SURROUND_ROW_HISTORY floats in front holding its previous values, so a delay-one or delay-two term is just the same row read a little earlier. Each FIR input row gets SURROUND_FIR_HISTORY floats in front for its last 2 L inputs, with L at most 42 at 96 kHz. That replaces the parity layout: m_Fir becomes seven plain lines, and m_FirPosition and m_Parity go away.

The edge cases are short and ragged blocks and state that crosses block boundaries. The linear sums cover a multiple of four frames. I need to decide how the tail of a block whose frame count is not a multiple of four is handled, probably by computing into the spare lanes of the row and discarding them. Whatever happens, reading past the written values must stay inside the row. I also assert that SURROUND_BLOCK_FRAMES is a multiple of 32. At the end of each block, each row's last values and each FIR row's last 2 L inputs must be written back to state and copied to the front of the row for the next block.

The state layout in m_Line changes: seven FIR lines of 2 L each instead of parity halves. I need to recheck that m_UsedFloats still fits in SURROUND_STATE_FLOATS for the longest record, and that Activate lays the lines out and zeroes them correctly. The header comments also need updating to describe blocks instead of recursion, plus the new working space in m_Rows and m_FirRows.

A test should compare the output with the current implementation bit for bit. It should cover every rate set and mode, with Surround and Back both on and off. It should use buffer sizes that are not multiples of four, not multiples of the block size, and single frames. It should also cover long runs, so that echo feedback crossing many blocks and FIR history crossing block edges are both exercised, and a reset or rate change partway through.